Reading a whole stream into a string currently appends 64 KiB blocks one at a time, so the string grows by repeated reallocation and copying and ends up with spare capacity. The lexer then shrinks it, which costs one more full copy, because the source text stays in memory while the file is parsed. Reading a stream should produce a string with no slack capacity, and without those extra copies, whether or not the stream knows its own size.

Right now `ReadKitStream` keeps one 64 KiB scratch block and appends each read onto `text`. For a large file this reallocates `text` several times, copying everything read so far each time, and the final capacity overshoots. `VeriLexer::ReadSource` works around the slack with `shrink_to_fit`, which is yet another whole-text copy. I would rather avoid the growth than pay to undo it. Some streams, such as the string stream, know how many bytes are left. So I give the base stream a virtual that reports the bytes remaining, returning -1 by default, and override it in `verific_string_stream`. When the size is known and positive, I size `text` once and read straight into it. Otherwise I read each block into its own string, keep the blocks in a vector along with a running total, and then reserve `total` and concatenate them once. That means at most one copy, with exactly the room needed.

A small helper resizes the target string, reads into its tail, restores the old size if the read fails, and clamps `gcount` to `[0, n]` so a misbehaving count can't overrun. `std::clamp` needs `<algorithm>`, and I still need to check that it is included. A zero-byte read ends the loop. A failed read still returns false. The lexer drops its `shrink_to_fit`. The test should feed a stream that reports unknown size and holds well over one block of text, then check that the contents match and that capacity equals size.